When streaming results, each merge converts its window to line-feed text into a fresh string, so every merge allocates. On long runs with many merges that churn adds up. Streaming output should be unchanged but stop allocating per merge, reusing memory across merges instead.

Today toLineFeeds takes the results view and builds a new std::string, reserving results.size() + 1 up front. It walks the text line by line, split at kSeparator, and returns the string. CliSink::merged calls it on every merge window while streaming, so each merge pays for a new allocation and a free. I'll add an overload that writes into a caller's string, clearing it first. Clearing keeps the capacity, so after the first few merges the buffer is already large enough. The existing toLineFeeds keeps its signature and just forwards to the new overload with a local string. That way other callers don't change, and the line-splitting logic stays in one place.

The sink gets a std::string member, lines_, which it passes in and then writes. While I'm there, merged should return early when not streaming. Because the buffer is reused, the new overload must fully replace `out`. An empty window has to leave it empty, not holding the previous merge's text. Tests should check that both overloads give identical output, including when reusing a string that holds longer earlier content. They should also check that an empty input clears it. The header comment should mention that the second form reuses memory.